The payment server tests no longer match what the shop and server actually do. The cart page writes the order summary with shipping as a single VAT-inclusive amount (EUR 10,80), not as 9,00 plus a separate "IVA sulla spedizione" line, so the honest order fixture sends a summary no real customer would send. The server's "payment not confirmed" answer now escapes apostrophes as HTML, so the test looking for the plain text fails. Also, when the order endpoint answers with a 500, the test output gives no hint why, which makes such failures hard to diagnose.

The fixture in honestCaps builds the fields the cart page posts for two caps to Italy, cash on delivery. Spese is already "10.80" and Totale_Ordine is "34.80", but the Riepilogo text still splits shipping into 9,00 and a separate VAT line of 1,80. The shop shows prices with VAT, so the summary should show one shipping line of 10,80 followed by the total of 34,80. I am dropping the VAT line and rewording the comment above the fixture, "and its 20 % VAT" becoming "with its 20 % VAT", so it reads as shipping including its VAT rather than as a third amount.

In AnswerGoesToPayokOnlyWhenProven, the branch without a redirect checks the answer for "L'esito del pagamento dell'ordine P1 non è confermato". The page now HTML-escapes that message, so the apostrophes arrive as &#039;. I am updating the expected string to the escaped form rather than decoding entities in the test, because the test should pin down exactly what the browser receives. Only the apostrophes change; the è stays a literal character in the expected text.

The posting helper passes the caller's headers pointer straight to httpFetch, so when a caller does not ask for headers the helper cannot see the status line. I am fetching into a local QByteArray, copying it out only when headers is non-null, and checking whether the headers contain " 500 ". If they do, I raise ADD_FAILURE with the last 3000 characters of sendmail.sh.log from m_root, plus the response body. The log probably records what the mail step did during the order, which is the most likely place a 500 comes from. The check relies on the spaces around 500 so that a number elsewhere in the headers is not mistaken for the status code. The helper still calls QFile::remove(m_mail) before posting and still returns the decoded answer, so callers behave as before.

A test should pin down that the honest order with the VAT-inclusive summary is accepted. It should also check that the unconfirmed answer carries the escaped text and no Location header. Any 500 should now fail loudly with the log tail attached, not slip past as a mismatch further on.